Sound output sometimes lands in the wrong place. When FluidSynth's build-default audio driver is a file writer, a WAV file shows up in the scenario folder instead of audible playback. If the default is JACK, starting playback may launch a sound server. Playback should go only to the desktop's sound server or to the sound card.

Right now StartDriver walks the Drivers array, and its first entry is an empty string. For that entry it skips setting "audio.driver", so NewAudioDriver runs with whatever default the FluidSynth build chose. That default is not under our control. It can be the file driver, which writes a WAV into the working directory (here the scenario folder), or JACK, which may start a server. Because NewAudioDriver probably succeeds in those cases, the loop returns and never reaches pulseaudio, pipewire or alsa.

I'll drop the empty entry and always name the driver explicitly. Once every entry is non-empty, the `*driver &&` guard is pointless, so a failed SetString just continues. I'm putting pulseaudio before pipewire because PulseAudio's interface also serves PipeWire desktops, and alsa stays last as the direct-to-card fallback. A test should check that no WAV file appears and that the driver chosen is one of the three.